When text is partly hidden by shapes above it, painting clips each glyph run against the visible rows one run at a time. For every run, the painter rescans all of that row's visible pieces from the start. Glyph-heavy scenes with many hidden pieces therefore cost roughly runs times pieces per row. Painting partly hidden text should take a single left-to-right pass per row and still produce exactly the same pixels.

Today `VisibleRows` hides its pieces behind `rowEmpty` and `forEachIn`. `forEachIn(y, from, to, paint)` walks every piece of row y, from `rowStart_[row]` to `rowStart_[row + 1]`, and calls paint on each non-empty intersection. The caller does this once per glyph run, so every run restarts the scan at the row's first piece, even though runs and pieces are both ordered left to right. I want to expose the row directly. `Piece` becomes public, and `row(y)` returns a begin/end pointer pair into `pieces_`. A row outside `top_` … `top_ + rows_ - 1` yields {nullptr, nullptr}, an empty range. `rowEmpty`, `top`, `bottom` and `forEachIn` go away. I'd rather keep the class from knowing how callers merge, and a raw range lets the text painter advance a cursor past pieces that end before the current run, then paint the overlaps. A callback with a start hint would also work, but it spreads the merge logic across two places. Computing `std::int64_t{top_} + rows_` still guards against overflow. I need `<utility>` for `std::pair`.

Every user of the removed members has to move to `row()`, notably the glyph painter and its `rowEmpty` skip. I should check whether anything else called `top()` or `bottom()`. A test should pin down several cases: identical output for runs straddling several pieces, runs falling in gaps, rows above, below and between visible rows returning empty, and pieces touching a run at exactly one column.